The fuzz harness feeds the engine through its own fuzz-only memory source and string sink instead of the shared test stream helpers. Its read limit also uses 0 to mean "unlimited". It should use the same source and sink as the other tests, so behaviour and failures stay consistent.

Right now engineOutcome builds a tarnwick::fuzz::MemorySource from the case body and readLimit, writes into a tarnwick::fuzz::StringSink, and copies sink.bytes() into the outcome. In FuzzCase, readLimit of 0 means "as many as asked for". I want the fuzz target on the shared tarnwick::test::StringSource and StringSink from support/TestFiles.h, which expose text() rather than bytes(). The shared source probably has no zero-means-unlimited convention and treats the limit as a literal cap. So I'm moving the sentinel into the fuzz input layer instead of teaching the test source a special case.

The FuzzCase default becomes SIZE_MAX. The input parser still draws 0..kMaxReadLimit but maps 0 to SIZE_MAX, so existing corpus entries keep their meaning. describe() prints "none" for SIZE_MAX so reproducer output stays readable. It's worth a check that StringSource really behaves with a limit of SIZE_MAX and with small limits such as 1. A test should pin down that unlimited and tiny limits give the same output as expectedOutcome.